When a code file fails to load, the error only sometimes says which layout it was read in. For example, a file read as rows that looks like an alist gets the "use --format alist" hint but no "(rows)". Every load error should name the layout whenever one was settled on, then give the usual hints, so users can see why the read failed.

Right now `load_sweep_code` has two paths. The first writes "path (layout): why" and returns early, with no hints. It runs only when the status is `refused`, `loaded.layout` is not `detect` and `loaded.looks_like` is `detect`. Every other failure gets a plain "path: why" and then the hints. So a load that failed in a known layout without being refused, or one whose contents look like the other layout, never says which layout it was read in. Adding more cases to the early branch would keep the split. Instead I build one message: the path, then " (layout)" whenever `loaded.layout` is not `detect`, then ": why", then the hints. In the case the early branch handled, no hint applies, so that message stays the same.

The "neither" hint also checks that the requested `layout` was `detect`. I drop that check and keep only `loaded.layout == detect`, which is probably the same condition in practice; I still need to check how `load_code` fills `loaded.layout` when a format is given. Tests should cover three cases. A file forced to rows that looks like an alist should give "path (rows): why; use --format alist". A non-refused failure in a known layout should name that layout. A detect-mode "neither" refusal should carry the --format hint and no layout in parentheses.